The file-reading benchmarks time our archive stream beside std::ifstream, stdio fread and minizip, but none of them checks what it reads. Every row lands in the same small buffer, and return values are mostly ignored, so a row that opens the wrong entry, reads short or seeks to the wrong place still reports a good rate. Each row should confirm, once and outside the timed part, that it really got the picture's bytes, and fail visibly if not. Our rows should also run with logging off, as the decoder benchmarks do, so the comparison is fair.

Today each of the four readers, Ours_IArcStream (plain file or archive, with or without the seek back to the start), Std_Ifstream, Stdio_Fread and Minizip_Direct, runs its own timed loop. The loop opens the source, reads kHeader bytes and then kRows rows of kRow bytes, all into one row-sized vector, and count_bytes sets bytes processed from the iteration count and kSize. Nothing ever looks at the bytes. Minizip's and fread's results are thrown away or only passed to DoNotOptimize. So a broken read, such as a missing "pic.bmp" entry, a bad seek(0) or a short file, would simply be timed as a fast read.

The other benchmark files are getting the same treatment: a check once after the timed loop, so that a row's rate can be trusted. Here the expected output is easy to state, because the files are written from picture(). A read into a full-size copy must equal that string. I don't want the comparison inside the loop, because its cost would be timed, and a per-row comparison would still be added work there. I also want the timed path to stay as it is: every row into one row's buffer, as the decoders read.

So each benchmark's body becomes a callable that takes a destination. A small Target struct gives the header address and the address of row y. In the timed mode every row goes to the same buffer. In the whole mode the header sits at the start and row y at kHeader + y * kRow, so the copy has the file's layout. That relies on kSize being kHeader + kRows * kRow, which I should confirm where those constants are defined. Then one helper, time_reads, runs the timed loop and calls check_bytes, which reads once into a zeroed string of kSize. If the string differs from picture(), it calls SkipWithError so the row is marked failed instead of showing a rate. Each benchmark uses one read callable for both modes, so the check exercises the exact path that was timed, including seek_back. Keeping the per-read lambda also removes the four copies of the loop, the DoNotOptimize and the byte count. fread's running total and DoNotOptimize stay inside its lambda.

For logging, our stream may log. The decoder rows set talvo::log_switch.disable, so I set it to 1 for the whole of time_reads, the check included, and reset it to 0 afterwards. That needs Log.h. It applies to the std and minizip rows too, where it does nothing. SetBytesProcessed stays the last step and still uses state.iterations() and kSize. The extra read in the check does not count toward iterations.

There are edge cases. The string starts as zeros, so a read that silently writes nothing, or writes less, leaves zeros behind. It then fails the comparison unless the picture itself is zero there, which is probably not the case. A read into the wrong offset also shows up, because every row has its own place. The check adds one extra open and full read per benchmark. That is negligible and is not timed.

To verify it, every row should still run and report rates with no error for the intact files. If I temporarily corrupt the plain file or rename the archive entry, the affected rows should be reported as skipped with the message that the bytes read differ from the picture.